Numbers in the result windows and printed reports always use a dot, even for users whose regional settings use a comma (for example an Indonesian locale). Windows and reports should follow the user's decimal separator, while project files keep the dot so they stay portable.

Today the global settings object holds header color, font size and FileName, but nothing about number formatting, so the views have no place to learn the separator. I'll add a DecimalSeparator field that defaults to '.', so anything that never sets it behaves as before. The views can then pass it to the number formatters when filling grids and reports. Project files must not read this field, and the comment on it says they always use ".".

To fill the field I want two functions. DecimalSeparatorOfLocale maps a name such as "id_ID.UTF-8" to ','. "C", "POSIX" and unknown names give '.'. UserDecimalSeparator takes the first non-empty of LC_ALL, LC_NUMERIC and LANG, in the usual POSIX order. Splitting them this way lets tests check the mapping without touching the environment. Tests should cover the "C" and "POSIX" names, an unknown name, a name with a codeset suffix, and the order of the three variables, including an empty LC_ALL falling through to the next one. The command-line report command probably sets the field from this function unless --decimal-separator names one.